Tavelin only works on an X server today. On a GNOME Wayland session, Xwayland's RandR cannot create displays, so sharing cannot work there. GNOME Wayland users should be able to run Tavelin through GNOME's own interfaces. Other Wayland desktops should get a clear one-sentence refusal, and X11 sessions should keep working as before. The rest of the program should not care which desktop it is talking to.

Right now X11Backend is a concrete class with accessors for displays, virtual displays, permissions, capture, input and pointer monitors, plus onConfigurationChanged and stopEvents. The program's Backend holds a unique_ptr<x11::X11Backend> and always connects to $DISPLAY. main decides there is no desktop only from $DISPLAY, in which case it starts its own embedded X server. To add a GNOME backend next to it, I need a shared interface instead of the concrete type. I'll move exactly those eight members into an abstract DesktopBackend with a virtual destructor. The port headers move there too, and the two doc comments about configuration changes and stopEvents go with them, so they are described once. X11Backend then becomes final and overrides each member, and connect keeps returning unique_ptr<X11Backend>, which converts to the base.

I'm choosing an interface over compile-time selection because the choice is made at run time. If WAYLAND_DISPLAY is set and non-empty, GNOME is used when available, and otherwise we throw the refusal sentence. Without it, X11 is used. An empty WAYLAND_DISPLAY has to count as unset. main's hasDesktop must also accept WAYLAND_DISPLAY, or a Wayland-only session would start an embedded X server. Backend's header only needs a forward declaration of DesktopBackend. Tests should pin down that the selection follows the environment, and that stopEvents is still reached through the base pointer before the engine ends.